The packet readers and file-reading helpers report failure in two different home-made ways. One returns a pair of an optional packet and an error string. The other returns a bool and fills two out-parameters, a byte array and an error string. Callers and tests have to know which convention each function uses, and the bool form lets a caller read bytes that may not be valid. I want these functions to use the project's common outcome type instead: a value on success, a Russian message on failure. Every Russian message and every limit should stay exactly as it is now.

The file-reading helpers ReadRegularFile and ReadPacketBytes currently return a bool, write into a QByteArray* and a QString*, and ReadRegularFile's fail lambda sets *error and returns false. On each error path ReadRegularFile also has to remember to clear the bytes. ReadXmlPacket, ReadBinaryPacket and ReadDataPacket return PacketResult, built as {std::nullopt, message} on failure. The AssemblePacket template wraps its DataPacket as {packet, QString()}. So an "empty error string means success" convention sits beside "bool plus out-parameter", and neither can stop a caller from touching the bytes after a failure.

I am switching the header declarations to platform::Outcome<DataPacket> and platform::Outcome<QByteArray>, returning platform::Failure(...) for errors. I considered keeping PacketResult and only converting the file helpers, but then two result shapes would remain. AssemblePacket should return a plain DataPacket, because it never fails. The reader classes' Read() methods then return that packet and let it convert into an Outcome, and their parse failures become platform::Failure(error_). Inside ReadRegularFile the buffer becomes a local QByteArray, so the clear-on-error calls go away. The growth loop stays as it is: it reads until total passes maxBytes, then refuses with TooBig. The default consumed = nullptr on ReadBinaryPacket stays.

Callers need updating. I probably need to check ReadDataPacketFile, OpenTestFile and anything else that read .packet or .error or passed out-parameters. The tests switch to ok(), error() and operator->. They should still show that the /proc/self/maps read, whose reported size is 0, fails at a cap of 16 with "файл слишком велик для теста" and succeeds with more than 16 bytes at 1 << 20. They should also show that unreadable special files are still refused with the expected Russian message through both OpenTestFile and ReadDataPacketFile. The check that the bytes are empty after a failure no longer applies, because a failed outcome carries no bytes.